When I type into a selector (text that is not yet a pick), then press Redo while there is nothing to redo, and then pick in that same selector, the pick is probably folded into the typing as one undo step. Redo should end the typing run, so the later pick becomes its own undo step and Undo reads "Undo Pick v2".

The step test drives the session history with a small script. p is a pick, t is typed text that is not a pick, c is a paste, and a only opens the advanced area. Each row checks how many undo steps result and what the Undo text says. Typing in a selector probably stays open as a run that a later edit of the same selector can merge into. A Redo with nothing to make again changes no state, so it probably leaves that run open, and the pick after it joins the typing. The user pressed Redo between the two, so that is a boundary they chose. I want Redo to close the open run even when it has nothing to redo, not only when it restores something. Closing it only on a real redo would be simpler but would miss this case. The fix belongs in the history code, and I still need to check where the run is tracked there.

To test it I add an r kind to the script. It calls h.history.redo() and moves on, like the a kind does. The new row is "t0 1,r,p0 2". It must give 2 steps and "Undo Pick v2", which shows the pick is its own step after Redo.